Every piece of text that goes to or comes back from the database passes through a GBK/UTF-8 code page conversion, even when it is plain ASCII. That conversion is not needed for such text. Most identifiers, keywords and values are ASCII, so the cost adds up on busy paths. Plain ASCII text should cross unchanged and cost next to nothing. Non-ASCII text should convert exactly as it does today.

Right now toDatabaseText always calls platform::convert from GBK to UTF-8 and returns nullopt if that fails. fromDatabaseText converts UTF-8 to GBK, and if that fails it goes on through a u16string path. Both run on every string, and ASCII text goes through the same work as Chinese text. GBK and UTF-8 encode every byte below 0x80 the same way. So a text whose bytes are all below 0x80 is already valid in both encodings, and I can return a copy of it directly.

I'll write a small helper in an anonymous namespace. It scans the bytes as unsigned char and reports whether any byte is 0x80 or above. Both functions call it first. I compare unsigned because a plain char may be signed. I don't try to check validity per byte: as soon as one byte is 0x80 or higher, the text takes the full conversion path, so any errors or fallback behaviour stay the same. Empty text counts as ASCII. Tests should check that ASCII text comes back byte for byte identical in both directions, including the empty string. They should also check that mixed text, such as ASCII with a single GBK character, still converts correctly, and that invalid high-byte input still produces nullopt.